Saving a file "whole" only survives a crash of the program, not of the machine. After a power loss, the renamed file can turn up empty or partly written, because nothing is flushed to disk before or after the rename. Separately, a path whose symbolic links loop is quietly replaced by a regular file. Saves should also survive a system crash, and should refuse links that loop.

Today replaceFileWhole resolves the path through fileWrittenAt. It then clears parts that dead processes left behind, creates a temporary file beside the target, copies the old file's permissions onto it, and renames it over the target once write succeeds. The rename is atomic for the program. Nothing forces the new file's data to the disk before the rename, though, and nothing flushes the directory afterward. A system crash can therefore leave the new name pointing at data that never reached the disk. I'll flush the temporary after write returns true, using qelFlushFile. Only if the flush reports no error do I rename. After a successful rename I'll flush the directory, which I'm now holding in a named variable. If the file flush fails, the code takes the existing failure path: errno carries the reason, and the temporary is removed.

For a link loop, stat fails with ELOOP, so the target names no file. I'd rather refuse such a path than write over the link. I'll expose this check as qelLinksLoopAt so the visualization save can reject loops for its list path too. Tests should check two things: a looping pair of links returns the ELOOP message and is left untouched, and a failed flush removes the temporary and keeps the old file.